The login session and the stream probe each carry their own copy of the same translation from libcurl failure codes to the SDK's CAMNET error codes. If the mapping is changed in one place, it can silently drift from the other. Both paths should report identical error codes for the same transport failure, and the mapping should be maintained in one place.

Today the login session's send() calls a file-local mapCurlError that maps CURLE_OPERATION_TIMEDOUT to CAMNET_ERR_TIMED_OUT. It maps connect, resolve, send, recv, got-nothing and partial-file failures to CAMNET_ERR_CONNECTION_FAILED, out-of-memory to CAMNET_ERR_OUT_OF_RESOURCES, and everything else to CAMNET_ERR_PROTOCOL. StreamProbe::perform has an inline switch with the same cases. That switch also lets CURLE_OK and CURLE_WRITE_ERROR fall through, because the probe aborts error replies on purpose. I'm moving the mapping into a shared curlerror.h and calling it camNetErrorOf. Both files include that header and call the function. I'm not making one file reach into the other, and I'm not keeping the two switches synced by hand.

The probe's write-error exemption belongs to the probe, not to the mapping. The probe guards it explicitly, with a comment, before it calls camNetErrorOf. The login session already turns a write error on a truncated body into CURLE_OK before it maps. The shared function should therefore keep exactly the current cases, including the PROTOCOL default. A test should check each listed CURLcode and one unlisted code against the expected CAMNET value. It should also check that the probe still treats CURLE_WRITE_ERROR as a non-failure.